When a value with leading zeros such as "0012" is typed into a timer RA register box, the generated register line keeps the zeros ("TRARL=0012"). It should read "TRARL=12", the same normalized decimal that other input forms give, so the output stays consistent and clean.

The register boxes on the timer RA page already drop surrounding blanks: typing " 12 " into field 1286 produces "TRARL=12". But "0012" passes through untouched as "TRARL=0012". The test currently treats that as intended and calls the step "leading zeros stay". The value is decimal, so the zeros carry no meaning. Keeping them only makes the output differ depending on how the user typed the same number. The right fix is probably to emit the parsed numeric value instead of the trimmed input text. That is better than adding a separate zero-stripping step, which would still trust the raw string.

I still need to check that the range checks keep working with this. "256" must still give "TRARL=INVALID_MAX" with the "//reload out of range" comment, and an input of all zeros should come out as 0, not an empty string. TRACNT stays at 16 throughout. I'll rename the step to "leading zeros go" and expect "TRARL=12" for "0012".